When a save would overwrite an existing file, the confirmation box has Yes as its default button. A stray Enter press silently replaces the file. Enter on that question should keep the file and leave the dialog open, while Yes stays one click away.

Today askYesNo takes only the text and title. Without an installed yesNoAsker it builds a QMessageBox with Yes and No and never sets a default button, so Yes is the default and Enter answers it. The overwrite question in pressOk (the AskOverwrite case) goes through this same path, so a file is written over on Enter. I prefer to give askYesNo an optional default-answer parameter that defaults to Yes over switching every question to No. That way every other caller keeps its present behaviour, and only the destructive question asks for No. askInBox passes the choice on to setDefaultButton.

The test asker and the request-serving branch ignore the default, which is fine because neither involves Enter. askYesNoWarning keeps Yes. The test should drive the real box: send Enter to the overwrite question, then check that the file is unchanged and the dialog is still open.